Settings files saved by the Windows version are in Windows-1252, so accented text such as "minë" comes back garbled when read as UTF-8. Such files should load correctly. The text helpers also need to shorten text without splitting a character and to compare keys ignoring ASCII case.

Today this header offers integer parsing, NumberFieldValue and ASCII case mapping, but nothing about encodings. The settings reader needs to decide how a file is encoded. Text that is valid UTF-8 is kept as it is, and anything else is treated as Windows-1252 and converted. I'll declare IsValidUtf8, Utf8FromWindows1252, CutAtCharacterBoundary and EqualsIgnoringAsciiCase here and implement them beside the existing helpers. I'm using ICU's converter and U8_NEXT rather than a hand-written 1252 table, so bytes like 0x80 map to € correctly and surrogates are rejected. The implementation then has to include and link ICU.

The tests should pin down several things. Embedded NUL bytes and empty input must survive conversion. A lone lead byte and an encoded surrogate must count as invalid UTF-8. Cutting "minë" at 4 must back up to "min", and cutting "€" at 2 must give nothing. The case-insensitive compare must leave "Ë" and "ë" unequal and reject strings of different lengths.